Three things around reading and saving scripts need fixing. Opening a huge script has no size limit: the editor uses about ten times the file's size in memory, and a single line of a few GiB crashes the text layout. Such files should be refused up front with a clear message, both in the editor and in mirscript-cli. A save that is killed before it finishes leaves its temporary file next to the script. After a killed in-place save, the user is asked to restore the old contents even when the file is wholly old or wholly new. A cut-short or damaged record must never be offered, because restoring it would truncate the file.

Today the only size limit is kMaxDataFileBytes, 64 MiB, and it covers data files such as command data and usage counts. Scripts have no limit of their own. An in-place save first keeps the old bytes in a record, and UnfinishedSave carries just the record path, the target and the old bytes. findUnfinishedSaves returns every record whose save is not under way in a running process, skipping unreadable ones and never reading a folder or record that is not this user's alone. Nothing in the record says what the file should hold once the save completes, so the code cannot tell a torn file from one the save never touched or fully finished. It offers all of them.

The record is the place to fix this. I will store the new contents' size, CRC-32 and 64-bit FNV-1a hash, so the finder can compare them with the file on disk. If the file matches the old bytes or the new fingerprint, the record goes silently; only a torn file is offered. I could store the new bytes whole instead, but that doubles what every in-place save writes. Two independent checksums plus the size are enough to recognise a whole new file.

A record can itself be cut short by a kill or a power cut, and a short old-bytes section would then truncate the file on restore. So the record gets a version line and per-field lengths, ends with a CRC-32 of everything before it, and is written under a temporary name, synced, and only then renamed to a name the reader looks at. The parser refuses anything that is not whole and checked. That includes trailing bytes, a changed byte, a relative target, and probably the first-version format. The finder removes the temporary files of records that never got renamed.

The save's own temporary file also needs cleanup. I will add a routine that removes leftover temporaries of earlier killed saves beside a path but leaves a save still in progress alone. Every save calls it, and so does readDocumentFile when a file is opened. The script limit gets its own constant at 64 MiB, separate from the data one because the reason differs. readDocumentFile moves to a script reader that enforces it; mirscript-cli's read path still needs to be checked for the same switch.

Tests should fork a child that dies inside the in-place hook, using a hard link to force an in-place save. Three cases matter: nothing written, the longer new contents written whole, and a partial overwrite. Only the partial case is offered, and the records folder ends up empty each time. A table test feeds the parser cut, flipped, trailing, relative and old-version records, and only the whole one is offered. A new test-only hook fires after the temporary file is complete and before it replaces the target, so a test can kill a save at that point and check that opening the file removes the leftover.